Many widgets paint the same rounded, tinted background plate (sometimes with a thin border) by repeating the same antialiased painter-path boilerplate. The copies are starting to drift. We want one shared way to draw these plates so every widget looks alike and stays consistent.

Today EvidenceArtifactRow::paintEvent turns on antialiasing, builds a QPainterPath with a 6-point rounded rect over the whole widget, and fills it with DS::muted at 0.1 when pressed and 0.05 otherwise. Chip, FeedItemRow, NoticeBanner, WorkspaceSummaryBar, PairedPage and the relocation banner's local Plate class all do nearly the same thing. ErrorBanner and the focus ring each add their own inset stroke. The differences between the copies are accidental, not intended.

I'm putting a single painting helper in the shared design Style, taking a painter, rect, radius, fill and optional stroke. The banner's Plate widget becomes a reusable RoundedPlate, because a free helper and a reusable widget cover both uses. I prefer this to a base widget class, since these rows already inherit from different Qt classes. This file then needs Style.h and no longer needs QPainterPath.

Stroked variants are the edge case. The helper must handle the half-pixel inset so ErrorBanner's border still lands inside the edge. A rendering test should compare the fill-only output pixel for pixel, checking both the 0.1 and 0.05 states.